Counting colourings with the splitting method treats the whole graph as one problem. It runs a single pilot, fixes one set of levels, and makes every run estimate the whole graph. When the graph breaks into blocks, many of them could be counted exactly, and each of the rest could be estimated on its own, which is much cheaper. The counting experiment should honour `--decompose 1`. It should multiply the exact blocks into one exact factor and run a pilot and levels per hard part. It should report an exact result with no runs when every block is exact. Journals and the saved colouring should keep working.

Today runCountingExperiment hashes the graph and opens the journal with the graph as its only part. fixLevels either reads the front part's levels and colouring from a recorded journal or runs one pilot on the whole graph, and stores the result in outcome.pilot. takeRuns then hands the executor the graph and outcome.pilot.levels. Everything assumes one graph and one level list, and the outcome carries a PilotOutcome whose levels and coloring the report reads directly. There is no place where a decomposition could enter.

The runner's counterpart, fixedLevelRun, now takes a CountingWork: an exact factor and a list of CountingPart, each a graph with its levels. It multiplies the factor by each part's estimate, and part p draws from stream (seed, run, p). So the experiment has to build that work. I add a small Parts holder with an optional PartsPlan and the CountingWork. partsOf either wraps the whole graph as one part with an empty level list, or calls planParts with the colour count. It times this with threadMilliseconds into exactMilliseconds and notes partsSummary. It copies the exact factor and points one part at each hard part's graph. Treating the undecomposed case as a single part, rather than keeping a separate path, lets fixLevels, the journal and takeRuns be written once.

fixLevels loops over the parts. From a journal it takes each part's levels and colouring by index. Otherwise it runs pilotRun on part p's graph with stream index p, and wraps the pilotLevel event so the display knows the part and the count. Each pilot's levels go into outcome.levels as they come, so that on a halt or stagnation the failed pilot's levels are last, as the header promises. On success I clear that list and refill it from the fixed parts afterwards. levelsFixed now receives the whole outcome, so the report can sum levelCount across parts. The colouring is either the single pilot's or, with a plan, joinPartColorings over the parts' colourings. It is only built when plan.wantColoring is set.

The journal header gains plan.decompose and the exact factor, and Journal::openFor is given every part's graph so a resumed journal is checked part by part. On a fresh start I write one JournalPart per part. An unwritable journal was refused unless its runs already ended the experiment. With no hard parts there is nothing to write, so that refusal must not fire when the part list is empty.

The edge case is a plan with no hard parts, where every block is exact or one has no proper colouring. Then I return CountingEnd::Exact with exactValue set to the factor. If a colouring is wanted and the value is non-zero, I join the plan's colourings with an empty list. The report treats Exact as success and has its own no-runs path. Elsewhere, the executor's countingRuns signature must change to take the work, and the event types and saveColoring must use outcome.coloring. The journal header type must hold the new fields. Those still need checking together.

Tests should pin several things. Without decomposition, results and journals should match the previous single-part behaviour. A graph of only exact blocks should give Exact, the right value, no runs, and a proper colouring. A graph with two hard parts should give two level lists whose counts add up in levelCount. A journal written with parts should resume, and one should be refused if the decomposition setting differs. A pilot stagnating on the second part should leave that part's levels last in outcome.levels.